Instruments render all sounding voices one after another on a single thread, so large polyphonic patches cost too much per block. Voices should be rendered across worker threads. The mixed output must stay bit-for-bit identical to single-threaded rendering, including noise, envelopes and filter state, so that results stay reproducible.

Today `Biquad::Process` lives out of line in this source file. It recomputes coefficients when `dirty` is set. It evaluates the direct-form filter in double and shifts the history. It zeroes `y1` when its magnitude is at or below 1e-7 before moving it into `y2`, so silence never becomes denormal. It stores the output back as float and returns the double. The voice loop is being restructured into a templated `Run` that feeds sinks and takes a per-thread `SineMemo`, and the state-variable filter now takes a sine callable inline. Being out of line, the biquad cannot be inlined into that hot per-sample path. So I am taking the per-sample body out of this file, probably into the header, and leaving `ComputeCoefficients` here.

The arithmetic must not change at all: the same term order, the same float-to-double casts, the same flush threshold and placement, and the same lazy recompute on `dirty`. Otherwise threaded output drifts from the single-thread result. Any caller that relied on the out-of-line symbol needs a look. A test should render a noisy, filtered patch with workers and without them and require identical samples. It should also check that a biquad fed silence settles to exact zeros.